The metafile checker accepts bitmap headers and counts that the system's drawing will not take. Examples are plane counts other than 1, 16- or 32-bit core headers, run lengths at the wrong depth or top-down, and bit fields outside 16 and 32 bits. In those cases some of the system's players go on with a bitmap they failed to make and crash. A palette resized to 0 entries also causes trouble, and so do short old-style bitmaps. These inputs should be refused before playing. A core-header bitmap in a Windows metafile should play correctly.

Today the header reader only understands the layout of a packed bitmap: its header size, width, height, depth, compression and where the colour table ends. It does not ask whether the system would actually create a bitmap from that header. The plane count is read nowhere. A core header at 16 or 32 bits passes. RLE8 at 4 bits, a top-down run-length bitmap, and bit fields at 8 or 24 bits all pass too. The system refuses these when it creates the bitmap. Its alpha blend, and probably other blits, then carry on with the bitmap they never got and write to address 0.

I am putting the rule in the header reader itself, next to the layout fields, rather than in each record handler. The reader will know `topDown` and will refuse a plane count other than 1. A small `IsDrawableFormat` will pair compression with depth: plain at any depth, RLE8 only at 8 bits and bottom-up, RLE4 only at 4 bits and bottom-up, and bit fields (3 and 6) only at 16 and 32. One place means every record gets the same answer. Some records need more on top of that. What a blit's player turns into a bitmap object must hold no run lengths, so I want a separate check for that. Stretched and set-to-device bits keep accepting run lengths. The colour use matters as well. On the blits and alpha blend, 0 and 1 pass and 2 is refused. On records 80 and 81 a value like 0xFFFFFFFF is refused.

Windows metafiles need their own handling. A StretchDIB with colour use 1 and a core header is meaningless, because core colours are three-byte values and not palette indices, so that combination is refused. A core header with use 0 is sound, but the system's converter crashes on 4-bit ones. So `MakePlayableWindows` will rewrite it into a 40-byte header. That header has planes 1, the original depth, compression 0 and a colour count equal to the table size. The colours are widened to four-byte entries with a zero fourth byte, the lines are copied unchanged, and the record size grows to match. Old device-dependent bitmaps in BitBlt and in pattern brushes need checks too: one plane, a known depth, a line length of whole 16-bit words that covers the width, and all lines present. The pattern brush's lines begin after 18 reserved bytes.

A resize of a palette to 0 entries should be refused in both formats, because the system frees that palette twice. A resize to 1 entry stays accepted.

The tests must pin each boundary from both sides. For planes, 0, 2 and 0xFFFF fail and 1 passes, for both header sizes. For the core header, 1, 4, 8 and 24 bits pass and 16 and 32 fail. RLE8 bottom-up passes, while the top-down version and the version relabelled to 4 bits fail. For the object check, RLE4 is refused even though it is otherwise sound. Each blit type is tried with good bits, no planes, run lengths and colour use 2, and records 80 and 81 are tried with runs. The converted copy is checked byte by byte and must itself read as sound. For old bitmaps, 17 pixels in 2-byte lines fails and so do bits a word short. For the brush, 14 bytes and 0 bytes fail.

These tests need a few helpers here. `CoreDib` builds a core header with recognisable colours i, 2i, 3i so the conversion can be verified. `WithField16` patches a header field. `EmfWithBitmap` lays out the fixed parts of records 76, 80, 81 and the 108-byte blits so that one bitmap can be tried in each. The fuzzer's seeds and its header-field mutation belong with this work so these paths actually get exercised. So do rendering tests showing that refused alpha blends leave the picture untouched.